The configuration window's alarm outputs table does nothing today: settings the instrument reports for an output are dropped, so users cannot read, edit, write, load or save the eight alarm outputs. The table should work. Its exchanges with the instrument must not overlap other traffic from this window, because interleaved messages corrupt both exchanges.

Right now TForm3::ShowAlarmOutput is an empty override, and its comment says the table in Panel1 handles it, but nothing is wired up. The table logic goes in its own class, AlarmOutputsTable. I want the window not to grow into another big form class, and the table's validation and file format fit better in a testable helper namespace. TForm3 owns the table as a unique_ptr created in FormCreate. It passes the grid and the Read, Write, Load and Save buttons, plus a gate made of two lambdas over exchangeRunning_ and LockForExchange. The window, not the table, owns the lock because Send, Refresh, the port combo, Download, Zero Log and the memory test also talk to the instrument.

ShowAlarmOutput forwards to the table. The table accepts a report only when every field is in range. LockForExchange sets the flag, disables every control that causes traffic, and turns off the popup menu's Read and Write. The header needs a forward declaration of AlarmOutputsTable. Tests should pin down that these controls are disabled during an exchange, that operations refuse to start while the flag is set, and that out-of-range reports are ignored.